The command-line tool can only scan file folders for duplicates. Users who keep mail in Maildir folders, or on IMAP accounts, have no way to find duplicate e-mails from the command line, only from the GUI. Add a `mail` command to kestrix-cli and list it in the main help so it can be found.

The entry point in main today recognises only `scan` and `settings`. Any other first argument prints "Unknown command … See kestrix-cli --help." The main help lists only those two commands. The e-mail duplicate logic lives in the email library behind TOlScanner, and that scanner only runs through StartScan on its own thread. A console command has no event loop to wait for it. So I am giving TOlScanner a ScanInThisThread that runs the scan body synchronously and then calls ScanDone. ScanDone must join only when the thread is joinable. I am also adding FindFolderByPath and OptionsFromFieldNames, so that command-line folder paths and field names can be turned into scanner inputs.

In this file I only dispatch `mail` to RunMailCommand with the remaining arguments, the same way `scan` is handled, and add a help line that points to `kestrix-cli mail --help`. The option parsing stays in the new mailcommand unit. A test should check three things: `mail` no longer hits the unknown-command path, `mail --help` prints MailHelpText, and an unknown field name gives a usage error.